The two JavaCritical LookUp entry points, m1 and m2, are declared by hand with identical extern "C" prototypes in two separate source files. Those copies can drift apart silently, and a mismatch would only surface as a link or ABI problem. There should be a single declaration that both files share.

Right now this file declares JavaCritical_compiler_runtime_criticalnatives_lookup_LookUp_m1 and _m2 inside its extern "C" block, next to the Java_Rostavel, Java_Sandrovik and Java_TestVendroskel prototypes. Another source file repeats exactly the same two prototypes in its own extern "C" block. Because the m2 signature is long, with many interleaved jint, pointer and floating arguments, a change to one copy that misses the other is easy to make. The compiler would not catch it, since each translation unit only sees its own copy.

I am moving both prototypes into a shared header, lookup_critical.h, that both files include. Its declarations need their own C linkage. In this file, the other Java_ prototypes stay where they are, because only these two functions are duplicated. The header also has to pull in jni.h or equivalent for jbyte and jlong, and should have an include guard. Whichever file defines m1 and m2 should probably include it as well, so that any signature mismatch becomes a compile error. A build that links both users is enough to confirm nothing regressed.